When the bubble-point and dew-point searches in Homogenize find no point of the inclusion below 1473.15 K, or only one above it, the function makes up its own answer. It bisects for where the liquid + vapour state ends and may report that as a solved bubble or dew point, sometimes changing the homogenization type. This duplicates, and can contradict, the separate search for where the inclusion first turns one fluid on heating. In that case Homogenize should report that the solver failed and leave the answer to that search, so there is only one source for it.

Homogenize works out the homogenization type from the limits column. For BubblePoint and DewPoint it runs the curve searches. When those give no usable point below kHighestIsochoreTemperature, it first handles the case where the inclusion still holds liquid and vapour at 1473.15 K. Otherwise it sets SolverFailed and clears the point. Then, unless x is at or below homogenization::kNearlyPureWater, it calls liquidVapourEnd. That helper steps outward in doubling steps from the last searched temperature, or from 1473.15 K, to bracket the end of the liquid + vapour state. It bisects the bracket to 1e-6 K and accepts the result if one phase fraction is at most 1e-3. If that point also passes liquidVapourPoint, the function rewrites h.type to match the vanishing phase and reports the point as Solved.

The trouble is that this is a second, private way of finding the first change to one fluid. The end of the two-phase state can sit on an edge of the model's liquid-vapour surface, and the 1e-3 fraction test only roughly separates a true homogenization from such an edge. FirstTransitionOnHeating already looks for where the inclusion first turns one fluid by examining its state. If Homogenize quietly returns Solved from its own bisection, the caller never reaches that search, and the two methods can give different temperatures or even different types for the same inclusion. I want one owner for this answer.

I could tune liquidVapourEnd, for example by tightening kVanishingFraction or bracketing from a better start. But that keeps two searches that can still disagree. The cleaner route is to have Homogenize stop at SolverFailed with an empty point. I will remove liquidVapourEnd and its three constants. I will also drop lastSearched from the solvedIf lambda, since it only fed the start of that search. That leaves the near_critical_water include and <algorithm> unused, so they go too. The liquidVapourPoint lambda stays because the other-side searches still use it, and its comment should no longer mention the end of the liquid + vapour state.

On edge cases: nearly pure water already returned early as SolverFailed, so nothing changes for it. Every other composition in this situation now behaves the same way. The type stays as HomogenizationTypeOfColumn gave it and is no longer switched between BubblePoint and DewPoint. The path for a solved point at or below 1473.15 K, and the handling that comes before the failure reset, are unchanged.

Beyond this function, the header comment for Homogenize should say that where no search gives a point up to 1473.15 K the result is SolverFailed and FirstTransitionOnHeating takes over. The block comment before the bubble/dew tail needs the same wording. Callers that treated a Solved result from this path as final probably need a look to confirm they fall through to the first-transition search. Test helpers whose wording assumed only nearly pure water reached dew points on the curve may need loosening as well.

A test should take a non-pure composition and volume whose curve searches fail below 1473.15 K while the inclusion does not hold both phases at that temperature. It should check that Homogenize gives SolverFailed, a zeroed point, and an unchanged type, and that the first-transition search then supplies the temperature. A regression case should confirm that solved bubble and dew points and the Above1200C outcome are reported as before.